When a split is started in a directory that still holds recovery files from an earlier split, such as "_Split#.vol000+001.par2", those files are not treated as leftovers. Today the user is not asked about them before new output is written. They should count as earlier split files: the user should be asked, and shown their names, before anything new is written.

The split code already checks the target directory for earlier pieces and asks the user through the messenger, naming how many files it found. A recovery volume like "_Split#.vol000+001.par2" probably slips past that check because the check only matches the numbered piece names. The rest of the split code already recognises these volumes with IsRecoveryFileName, including mixed-case forms such as "_SPLIT#.Vol012+003.PAR2". So I want the leftover scan to reuse that predicate rather than add a second pattern that could drift from it.

The test puts a single old recovery file in the directory. It splits 300000 bytes into 100000-byte pieces, with one recovery file and kDefaultRecoveryMemory, and the messenger answers No. It pins down four things. The split ends as SplitEnd::Refused. Exactly one message is shown. That message contains "1 split file (_Split#.vol000+001.par2)", so the singular wording and the file's name both appear. And "_Split#000" is never written, which proves the question comes before any output.